Open and save dialogs always start in a fixed place. The PAK browser's "Extract..." dialog forgets its folder once the program closes. After an extraction there is also no word of what was written. Entries whose data runs past the end of a truncated archive look like any other entry. I want each kind of dialog to reopen in the folder last used for it, across runs. I want extraction to report how many files went where. Broken entries should look different and say why.

Right now PakBrowser keeps `extractFolder_` only in memory. It seeds it from the archive's folder the first time and updates it after each save, so a restart loses it. The main window's open dialogs for models, skins and PAKs pass "" or `pak_start_folder()` in the same way. I'll add `startFolder(kind)` and `rememberFolder(kind, chosenPath)` to the PakBrowserHost interface, so the browser asks the host instead of owning the setting. MainWindow probably stores the folder in its preferences under a per-kind key and drops a folder that no longer exists. `extractFolder_` stays as the fallback for when there is no host. An empty start folder still falls back to the archive's own folder.

For the report, `extractFolderEntry` gains a `written` count. It starts at zero and goes up by one for each entry that extracts. A single file counts as 1. The notice only appears when everything succeeded, because a failure still goes to `extractionError`. For broken entries I'll keep the `archiveSize_` that `pak_read_directory` returns and ask `pak_entry_fault` while building the tree. If an item has already been mapped to an entry, I skip it rather than mark it.

Tests should cover three things. A remembered folder that was later deleted must fall back. The file count must be right for a nested folder. An entry cut off by truncation must be flagged, and a complete entry must not be.